The test that checks a sprite frame outside its picture is rejected uses a regular expression just to confirm that the error message contains a fixed piece of text. That pulls in the regex machinery for no real benefit. The check should be a plain substring match that still reports the actual message when it fails.

In RefusesASpriteFrameOutsideItsPicture, the catch block runs std::regex_search with the pattern "sprites\\.txt:11: frame 11 of sprite row 8" against e.what(). Nothing in that pattern needs regex features. The only special character is the dot, and it is escaped so it matches itself. So the check is a literal substring test written the hard way, and it is the reason the file includes <regex>. std::regex is slow to compile and heavy to include, and I would rather the test not depend on it.

I'll wrap e.what() in std::string and check that find() of the literal "sprites.txt:11: frame 11 of sprite row 8" is not std::string::npos, using EXPECT_NE. I keep the streamed e.what() so a failure still shows the real message. The dot no longer needs escaping. After that I can drop the <regex> include. <string> is probably already pulled in through other headers, but that is worth a quick check. The expectation keeps its meaning: same text, any position in the message.